The maintenance features, meaning the backup page, the settings page with its update check, and the update dialog that downloads and launches an installer, are being wired into the desktop app. At startup the app does not yet register a way to start an installer or to protect stored drive credentials. Without these, those features cannot reach platform services in the running program.

Today startTovlira registers the desktop launcher, file picker and process exit in the locator, then sets up the window and runs initializeApp with configureDependencies. The new update flow needs an InstallerStarter. UpdateService takes one alongside a ProcessExit, and tests swap in a recording version. The backup side probably needs a DataProtector for drive credentials. Neither is registered, so resolving them once the new routes are built would probably fail. These are platform implementations, so they belong here with the other desktop-only services and not in configureDependencies. Core code can then stay testable with fakes.

I register a ProcessInstallerStarter and a KeyFileDataProtector. The protector keeps its key file at drive_credentials.key under QStandardPaths::AppDataLocation, which needs the QStandardPaths include. It is worth checking that the protector creates the directory if it is missing on first run. Both must be registered before initializeApp runs, because the dependency setup and the root may resolve them.